Mesh storage today grows by the array's default block size, not by what a keyframe actually holds. A file with many small or empty keyframes can therefore take far more memory than its data needs. Clearing a mesh without freeing it can also allocate storage it never had. Memory use should follow the mesh contents closely, and copies of arrays should be sized exactly.

Right now QuantiseFrame calls `Reserve(source.count)` on `frame.packed`, `texU` and `texV`. `BuildDrawData` reserves `triangleCount * 3` for each keyframe, and `drawVertices` is copy-assigned from `keyframes[0].triangles`. Every one of these goes through `GrowableArray`'s growth policy, which starts from `firstSize`. Probably that means a keyframe with a handful of vertices still gets a whole default block, and a copy takes on the source's block sizing. The `Clear()` calls in `MeshObject::Clear` and the per-frame resets may give an array that has no storage a first block, going by how I read `Clear`. That is still worth confirming in `GrowableArray`.

My plan is two small helpers beside the mesh types. `ReserveExactly` returns early for n <= 0 or when capacity already suffices. Otherwise it sets `firstSize` to n, clamped to INT32_MAX, and then reserves. `EmptyKeepingStorage` only zeroes `count` when T is trivially destructible. Otherwise it calls `Clear` only if the array is non-empty, so an array without storage keeps none. This is better than adding a sizing argument to `Reserve`, because it leaves the container alone.

Callers then write through `data` directly rather than `Add`. I also have to empty `texU` and `texV` before refilling them, and copy `drawVertices` by `memcpy`. Tests should pin down that capacity equals count after quantising and building, that empty frames allocate nothing, and that a mesh cleared while already empty stays without storage.